When a source file shrinks or changes on disk while it is being converted, the converter still reports the file as converted and keeps a truncated output, as if it were complete. Such a run should count as a failure and say that the source changed and what the output lacks. The output should be removed unless the user asks to keep partial results, and then it should keep its normal name.

Today, once the engine reports Finished, TakeResult marks the task toConverted with no further check, so a source truncated mid-run produces an output that looks successful. I want to record the source's size and modification time when the run opens. When the engine finishes, I compare them with the file on disk, and a source that has disappeared counts as changed. I also check the written output against what the source promised. A shortfall becomes a new toIncomplete outcome, and the reason is prefixed with "the source changed while it was converted: " when the stamps differ. An incomplete output is committed under its final name, the same way a stopped one is, so that the batch report can decide what to do with it. When --keep-partial is not given, the report removes the file and clears the output path. An incomplete result also must not count toward AllConverted.

The test needs to pin down both branches. I truncate the source to 10000 bytes after "converting" appears, while --realtime keeps the conversion in its first second. Then the exit code must be 1. The last line must start with "incomplete: ", show the output name only when the file is kept, and carry the changed-source reason. The output file must exist exactly when it is kept.